On the Linux profile, long file names get cut on the directory and zip listing pages, marked with "~". Today the cursor entry's full name cannot be read anywhere. When the bottom message line is otherwise idle, it should show the full name of the cursor entry so users can see it without opening it.

Right now DirPageEntries prints each entry's shown text, which can be a shortened form of the name. At the cursor row it only updates CursorCache, so nothing keeps the full name for later. My plan is to record it in the shared entry-list state. At the cursor row I take ZdNameStored(rec), and if text does not contain that name I store it in zCursorCutName; if it does, I store an empty string. DosDir clears the field before drawing, so a page whose cursor isn't drawn never keeps a stale name.

I'm testing with a substring search instead of looking for "~". That way a name that just contains a tilde doesn't count as cut, and padded or decorated text still counts as whole. ShowPage then prints the name on the bottom line. It only does so on the Linux profile, on directory or zip pages, and when no parm, message or shown message would be drawn there. Tests should check three cases: a cut name appears, a whole name leaves the line blank, and a pending message still wins.